Undo and redo on the main window exist today only as hidden keyboard shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Nothing on screen tells the user they exist, what change an undo or redo would take back or reapply, or whether it worked. A reload after another program changes the image also happens silently. The window should have an edit menu with undo and redo items, each named for the change it would make. It should also offer a way to see the image's history and return to an earlier point in it, and show a status bar that reports what was just done.

Right now the constructor makes bare QShortcut objects for undo and redo and connects them to UndoImageChange and RedoImageChange. After a step, showChangedImage refreshes the pages. The user gets no sign of what was undone, and a reload caused by imageFileNoticed passes without comment. The main window has no menu bar and no status bar, so there is nowhere to put that information.

I'll move the keys onto QActions in an "編集(&E)" menu. The order is undo, redo, a separator, then a history item. The actions keep exactly the old key sequences, so the shortcuts behave as before and the menu shows them. The actions also get the object names UndoAction and RedoAction so tests can find them. A showHistoryState helper will rename the actions after every change, for example "元に戻す「閃き適正」(&U)" or plain "元に戻す(&U)" when there is nothing to undo. I call it after writes, after undo and redo, and after opening another image, whose history starts empty. I'm replacing showChangedImage with stepThroughHistory and finishHistoryStep. Undo, redo and RestoreImageState (jump to a position in the history as one change) then share one path that refreshes the pages, the menu text and the status message ("元に戻しました：…"). A HistoryWindow lists the entries, and it has to be kept current too. The external-reload path should also put its message on the status bar.

The bars change the window's height. designedSize has to add the height of the menu bar, the height of the status bar and one layout spacing to the designed client size, measured from the style rather than hard-coded. The existing size test needs updating for that. Tests should cover the order of the menu items, the shortcut lists, how the names change across a write, an undo, a redo and opening a new image, the status messages, and that the main menu sits at y 0.